Several test files each define their own copy of a helper that joins lines with CR LF, and one test cuts CR LF text back into lines inline. This duplication should be replaced by shared test helpers, so that the tests that compare expected text stay short and consistent.

The shared test-helper header declares things like WriteBytes and ZoName. TwoDigits is a helper inside the anonymous namespace of the source file. The odds-table test and the race-text test each keep a private Lines that appends "\r\n" to every entry. The layout test splits Tables output with a hand-written loop. I want Lines, SplitLines and TwoDigits declared in the header, so I need the initializer_list include there. I also need to move TwoDigits out of the anonymous namespace and define the two new helpers beside it. Then the tests drop their local copies and use testing::Lines.

SplitLines walks the text in steps of end + 2. It takes a missing final CR LF as the end of the text, so the last piece still becomes a line. It yields no empty trailing element, which matches the line counts the layout test asserts. An empty string gives an empty vector. A test should check that Lines and SplitLines are inverses for ordinary input. TwoDigits should give "05" for 5 and "12" for 12.